The test NewCustomerIsAppendedWithMarksForEmptyFields keeps a pointer to the dialog's focused widget and reads its object name only after the dialog has closed. That pointer may be dead by then, so the test can crash or report garbage. The test should check the focused field reliably.

Inside the callback passed to run, the test stores dialog->focusWidget() in a raw QWidget pointer. After the callback types into the field, clicks the radio button when the case names one and clicks Button1, it asks the pointer for objectName() and compares it with "edtPetName". Clicking Button1 probably closes the dialog, and it may also delete it and its child widgets, so the pointer can dangle. If nothing has focus, the pointer is null. Either case breaks the check.

The fix is to capture the object name as a QString while the dialog still exists, using an empty string when focusWidget() returns null, and then compare that string afterward. I could move the EXPECT_EQ into the lambda, but capturing a plain value keeps the assertion where it is and removes any dependence on widget lifetime. With the value stored, a missing focus now shows up as an ordinary failed comparison instead of a crash. The rest of the loop stays as it is: it still stores the existing customer, runs each case and calls expectStored.